A screen-reader user cannot learn which card has been turned up to propose the trump while the bidding runs. The status panel announces the deal number and, once one is set, the trump suit, but not the turned-up card. The panel should also read out the turned-up card during bidding so blind players can bid knowing what is on offer. The accessibility test should confirm this.

The status panel's accessible name is built from the deal number, plus the trump suit when `scene.trumpSuit` is a suit. While the bidding runs, `scene.turnedUp` holds the proposed card, but nothing speaks it. I will append ", " + the turned-up-card word + ": " + the card name whenever `turnedUp` is not empty. Putting it on the existing status item, and not on a new accessible child, keeps the tree stable and matches how the trump suit is already announced.

For the test in the English/Russian hand case, I move the root interface lookup ahead of the wait loop. Inside the loop, the first time the scene has a turned-up card, I record its spoken name through `SpokenName` and the name of the root's last child, which is the panel here. The card can appear and disappear during the loop, so I capture it once, when it first appears. After that I assert that a card was seen and that the panel text ended with ", Turned-up card: " and that name. Comparing the ending keeps the test independent of the deal number and of whether a trump suit is already set.